The settings record and the INI file type are named TSaverSetting and TSettingsFile, and the file type's header is package/SettingsFile.h. The T prefix is unclear, and the names don't say what the types hold. They should be renamed to plain descriptive names everywhere they are used, including the settings tool, the tests and the fuzzer. Settings behaviour must stay exactly the same.

Right now ReadSettings and WriteSettings take a TSaverSetting and a TSettingsFile. The two globals, SaverSettings and SettingsFile, have those types too. In this file, the alias S points at TSaverSetting. The type names say nothing useful. I'll rename the record to SettingsRecord, since it is a plain struct of fields. I'll rename the file type to IniDocument, since it holds INI text with sections and keys, and move its header to package/IniDocument.h. I'm not using a typedef to keep the old names alive, because two names for one type would only add confusion. I'm also keeping the global variable names SaverSettings and SettingsFile, which limits how far the change reaches. Here I only touch the alias, the two function signatures and the local defaults record in ReadSettings. The rest of the bodies, the default effect list and the field loops stay as they are.

The header, the start-up reset helper, the hostile-package test, the settings tool, the fuzzer and the settings tests all need the new names and the new include. Other users may exist too, so a project-wide search for the old names is still needed. No new test is needed. The existing tests should compile and pass unchanged: ReadsEveryParticular, the ordered-write test, KeepsWhatItDoesNotWrite and the round-trip fuzz check.